In the panels-follow test, the checks that the design preview and the film dialog preview show the error canvas after a failed film write can fail even when the pixels match. This is because the image pulled back out of a label's pixmap does not always keep the pixel format the canvas was made in. The comparisons should depend only on the image content, so the test reliably reports whether the error canvas is actually shown.

Right now designPreview() returns the label's pixmap turned back into an image with toImage(), and the test compares it with QCOMPARE against FilmPreview::errorCanvas(message) as it is. The dialog checks do the same with shownPreview(&dialog). QImage equality takes the format into account, not only the pixels. A pixmap round trip can give back a different format than the one errorCanvas produced, probably depending on the platform's native pixmap format. When that happens, an image that looks identical compares unequal. The inequality check after editing textEdit has the opposite weakness: it could pass only because the formats differ, not because the preview really changed.

My fix is to bring both sides to one format, Format_ARGB32, before comparing. designPreview() converts its result itself, and I also convert the expected errorCanvas and the dialog previews at each comparison, because shownPreview is a separate helper. Converting only one side would not help, since the canvas's own format is not something I should rely on. I leave holdsSymbolUncovered unchanged because it checks content rather than calling operator==. It probably still needs a look if it is sensitive to format. Once fixed, the test should pin down three things: the error canvas appears in both previews right after the failed write, and the dialog preview moves away from it once the text is edited.